Walking a snapshot difference page by page is slow, because each call to GetSnapshotDiff issues its request only after the previous page has been fully parsed. The next page should already be on its way while the current one is parsed. The number of requests must not grow, and every answer must reach the call it belongs to, even when other requests or failures come in between pages.

Today GetSnapshotDiff builds the changes-since target with the page size and an optional after= token, sends it, and then parses the whole body before it returns the next token. The client cannot ask for page N+1 until that parse ends. I want to start that request early. That means reading the "next" token cheaply from the raw body with a small scanner, PeekNextPageToken, before the full parse. It takes the last "next" key, because a quoted key cannot sit unescaped inside a JSON string. It gives up on escapes or a cut-off value and leaves those to ParseDiffPage, which stays the authority. An empty token means there is nothing to prefetch.

To do this I pull the target building out into DiffTarget, keep the body with TakeBody, and call Prefetch on the connection. The connection side still needs a look: a request that does not match must be sent again, and a dropped prefetch must not leak into unrelated calls. The tests should pin down the scanner's edge cases, that the number of requests equals the number of pages, and that a ListSnapshots call between pages followed by a failing page still gives each call its own answer.